The `report` command cannot control how the sexes and heats of a run order follow each other. Scripts always get the default of women first, with no way to pick the other seeded group orders (FFMM, FMFM, MMFF, MFMF) or the gender order (FM, MF).

The print dialog's "Text-only Output?" tick has no command-line counterpart either. That tick prints a dual bracket with blanks for the judges to fill in by hand.

I want `--seeded-group-order`, `--gender-order` and `--text-only` on `report`. They should be checked strictly and survive a round trip through the options a request produces. Scripted reports should then match what the dialog prints.

The report option reader knows these value options: format, order, event, run, sex, heat, lang, title and formulas. It also knows a few bare flags, such as `--include-all` and `--fis-only`. `ReportRequest` already carries `seededGroupOrder` and `genderOrder`, with defaults of FFMM and FM, but nothing on the command line sets them. So every scripted report uses the defaults. `reportOptionsFor` also drops them, which means a request does not come back intact from its own options. There is no field for text-only output at all, so the dialog's "Text-only Output?" choice is lost on the way to a request.

I'll follow the pattern the reader already uses for sex and formulas. Each option gets a small code table: FFMM, FMFM, MMFF and MFMF for the group order, and FM and MF for the gender order. The reader finds the value with `lookUp` and writes it back with `codeOf`. Matching is exact text. Lower-case "ffmm", a three-letter "FFM" and a nonsense "FF" should all fail with the usual message, "Bad value \"…\" for --seeded-group-order" or "… for --gender-order". Both names also have to join the list of options that take a value. Otherwise they would fall through to the rest.

`reportOptionsFor` should always emit both orders, as it already does for run, sex and formulas. That keeps the round trip exact even when a value is the default. `--text-only` is a bare flag like `--fis-only`, and it is emitted only when set.

I considered leaving text-only to `--option2`, since in the dialog it is just the second tick. But `option2` means different things in different formats, and a script asking for a blank bracket should say so by name. I'll add a separate `textOnly` field. `requestFromSettings` then sets it from the second tick only where that tick reads "Text-only Output?", which is the entrant list and the detailed event results. For run results and multi finals the tick means something else, so `textOnly` stays false there. That mapping still needs writing, and I should check it against how the formats label their ticks.

Other parts have to move with this. The command's option spec table grows from 16 to 19 entries, and `--text-only` is marked as taking no value. The usage line and help text need the three options. The help should also say that a dual event printed in run order, or as 3A, prints its bracket as text. Bringing a bracket up to date may offer to delete scores of skiers who lost their seat, and a script must never answer that. So the request gets a flag saying whether to ask, defaulting to asking, and `runReport` turns it off. The header comment listing the accepted options gets the three new ones too.

The tests need four parts:
- The all-options test gains `--seeded-group-order FMFM`, `--gender-order MF` and `--text-only` before `--type`. It checks they are read while `--type txt --out -` still land in the rest.
- The bad-options table gets the lower-case, three-letter and bad gender-order cases, each with its exact message.
- The round-trip test sets MMFF, MF and textOnly, and expects them back with nothing left over.
- A new test walks the four formats with the second tick on and off. Only Entrants and EventDetailed should give `textOnly`, and none should give it when the tick is off.